When a second connect attempt fails while a connection is already up, its late disconnect notification looks exactly like the end of the current connection. Listeners such as the dialog then cancel a waiting update and show the box as disconnected, even though it is still connected. Listeners need a way to tell the two apart.

Right now TCP_DISCONNECT_IND in CCfgClt calls OnDisconnected(CFG_DISCONNECTED) before it compares m_pConnection with pConn. The client itself already skips a late, stale end: it leaves m_pConnection alone and does not set m_hResponseEvent. The callback, though, fires every time with the same reason code. CvindleDlg::OnDisconnected therefore always calls m_UpdateWait.ConnectionEnded() and marks itself disconnected. I could add a new reason code or an extra parameter. The simpler fix is to change the order: under m_ConnLock, check whether pConn is the current connection, clear it if so, and only then call the callback. Inside OnDisconnected(0), IsConnected() then returns false for the real end and true only when an older attempt ended late. m_hResponseEvent is set only in the current-connection case. I will document this contract in the header.

The dialog returns early when IsConnected() is true. That leaves both the update wait and the UI state alone. The test's RecordingClient records this distinction in its log text. The existing test, where a connect to a closed port fails, should now expect "disconnected 0 (current lives on)". It should still see IsConnected() true and the pending command complete normally.